PlmProgram::Run is one long function that resets, picks search limits, runs the Newton search, reports the final trajectory and forms the records all inline. It is hard to read and test. It should be split into clear stages with behaviour unchanged.

Today Run(n) does everything in one body. A negative n resets deltaV to 0.1 on each axis and empties the report file. Otherwise it opens the report in append mode and reads the heliocentric states of the ship and Mars. For n other than 0 it stores the start states, maps n to an iteration limit and damping (up to 100 gives damping 1, then 0.1, 0.01 and 0.001 by hundreds, and above 399 a limit of 1 with 0.001), and runs NewtonSearch. It then propagates the final trajectory, with zero correction when the limit is 0. I'll pull these into private Reset, SearchLimits, Search, ReportTrajectory and FormRecords.

The report handle is used across stages, so it becomes a member, initialised to null in the constructor. It stays null when the file cannot be opened, and every write must keep guarding on it. SearchLimits is static and pure, so a test should pin the boundary values 100, 101, 199, 200, 299, 300, 399 and 400. It should also check that n = 0 still reports the uncorrected trajectory, and that result line 2 and the report text come out unchanged.